When another aircraft joins the map, every aircraft marker already shown is redrawn, even though nothing about its look has changed. With many aircraft in view this is wasted work. Markers that would look the same should keep their drawing.

Today, when the map view reports newly added annotation views, `didAddAnnotationViews` walks every annotation in the map controller. It calls `setNeedsDisplay` on each `kvPlaneAnnotationView` it finds, whether or not that marker would look any different. A feed update already redraws only the markers that changed: a turned aircraft, or the labelled ones after the label setting changes. The add-views path ignores that rule, so each new arrival costs a redraw of the whole map's markers. I want this path to bring existing markers up to date only when their drawing would differ. The views just added get drawn anyway, so they need no extra nudge.

To pin this down, I'll extend `UpdatesRedrawOnlyTheMarkersThatChanged` rather than write a new test. After the turned-aircraft step, I merge the same rows for a and b plus a new "c3" nearby, then run `fillTick` and assert that c3 is on the map. The test then checks that a's draw count is still `a0 + 1` and b's is still `b0`. I'll also widen the test's comment to cover new markers.